The update button's command depends on the whole session bundle, including the network socket and response timer, though it only needs the loaded package, log, prompts, window, port and program folder. It should ask only for what it uses, so tests can build it without network pieces. After a unit refuses a package, the window should be ready for another.

Today UpdateCommand keeps a Session& and reaches through it for firmware, window and log. The TFTP client also reads the session: the program image, the window's target address and the response timer. That ties the two together, and any test that loads a package has to build a UDP socket and a QTimer it never uses. I will have UpdateCommand take a PackageLoad by value. It is probably a small bundle of references, since the maker test builds one from fw, log, prompts, window, port and a folder. Simply trimming TftpClient while keeping Session& would still leave the network parts in this command.

Because TftpClient now receives the image, product code and target in BeginUpload, Flash probably has to pass load_.firmware.ProgramImage and the window's target address. The includes move to port_list and window_reports. I also want one private place, ForgetRefusedPackage, that readies the window after a refusal. A test should check that path and that LoadDFFFile works from a plain PackageLoad.